In the play menu, choosing the third entry (custom game) only logs that it is not part of the game yet. Players should be able to open a custom-game set-up screen from there. That screen needs access to the loaded definitions, a way to start and stop a local network role, and a route on to the lobby.

FrontEnd currently carries the profiles, the configuration, two openers and startDemoMatch. A custom-game screen needs more than that. It has to read definitions, because the set-up stores indices into them. It has to start a local network role before players join, stop that role when the player backs out, and open the lobby for the current set-up. I am adding these as optional members with default values rather than new constructor parameters. The existing brace initialisation in OpenSplash then keeps compiling, and the application fills the members in afterwards.

The registry pointer is null when nothing is loaded, so the screen must handle that. The application wraps startLocalGame so it does nothing when a role already exists, and stopNetwork so it does nothing without one. openLobby is still empty here and needs wiring up somewhere. I only forward-declare DataRegistry. A test should check that selecting entry 2 opens the custom-game screen and that entries 0 and 1 still log.